The test file for document sections keeps its own private helper for reading a saved list back from storage: it asks SavedLists for a key and gives "<absent>" when nothing is stored. Other test files need the same check, and copying the helper into each of them would let the copies drift apart. The helper should live with the shared test support code, be documented there, and be used the same way everywhere. The assertions in this file should behave exactly as they do today. This is a refactor of the tests only, with no change to application behaviour.

Right now this test file declares a small function named stored, inside its anonymous namespace. It takes a C-string key, converts it with QString::fromLatin1, calls SavedLists::instance().read, and unwraps the optional with value_or, falling back to a one-element list holding "<absent>". The sentinel lets a QCOMPARE tell an absent list apart from a present but empty one. The head test needs exactly that distinction: after enough removes it expects an empty QStringList, not "<absent>". The head, from and whom checks all go through this helper.

The helper depends on nothing local to this file, only on SavedLists. Anything else that wants to check what was persisted would have to write it again, because it sits in an anonymous namespace. The shared test support code already collects helpers like tableTexts and the FullDisk guard, so it is the obvious home. I'll move the function there unchanged, call it savedList, and declare it in the support header with a short comment. The comment should say it returns the list as a fresh read gives it, or "<absent>" alone when there is none. The support source will need to include sections/SavedLists.h. This file can probably drop its own include of that header if nothing else here uses it; I still need to check.

I could instead expose a helper that returns the std::optional directly and let each test compare against std::nullopt. That would change every assertion and lose the readable QStringList output that QCOMPARE prints on failure. Keeping the sentinel keeps the existing expectations word for word. Keeping the const char* parameter means call sites keep passing plain literals like "head".

The edge cases stay exactly as they are, because the body is identical. fromLatin1 is fine since the keys are ASCII. An empty stored list still compares equal to QStringList(), and a missing key still yields "<absent>". The name moves out of the anonymous namespace into whatever namespace the support header uses. This file already has using namespace seikyu::test, so unqualified calls should resolve. I should make sure no other translation unit already defines a savedList that would clash at link time.

Each call site in this file switches from stored to savedList: the head add, edit and kill sequence, the two from checks, and the whom check after a kill from another document. No new test is really needed, because the existing assertions exercise the helper on all three paths. Those paths are a populated list, a list emptied by removes, and entries seen from a second document. If all of them still pass after the move, the behaviour is pinned down.